The Qt port still carries the old Delphi/C++Builder-style "T" class names everywhere: TApp, TBenchWindow, TRawIR, TFCalLoad, TParameters, TRadioGroup, TStatusLight and so on. Many of these names say nothing about what the class does. They also read oddly next to the rest of the Qt code, which makes the code base harder to navigate and review. The classes should get descriptive, prefix-free names that say what each window or control is, with no change in behaviour. The object names the menus and tests look up by string should keep working exactly as they do today.

This file builds the main window's menu bar and handles a few file-menu actions. Every method is defined on TApp. Many QActions are wired with connect to a member pointer such as &TApp::NewFileClick or &TApp::ExportCsv1Click. The anonymous-namespace helper ShowRawIR takes a TBenchWindow* and uses qobject_cast<TRawIR*> to set RawFiltered before showing the window. The calibration lambda casts windows_.FCalLoad to TFCalLoad* to call SetLoadMode.

The need is a naming cleanup across the project. The class names carry a leading T and are often cryptic abbreviations (TFCalLoad, TRawIR, TIRLog). I'm renaming the classes themselves to descriptive names: MainWindow, BenchWindow, RawIrWindow, CalibrationWindow, and elsewhere ParameterEditor, RawIrLogWindow, FirmwareUpgradeWindow, RadioGroup, StatusLight, CommandDialogBase and WindowSet. In this file that means every TApp:: qualifier becomes MainWindow::, including all member-function pointers in the connect calls. The helper's parameter becomes BenchWindow* and the casts target RawIrWindow and CalibrationWindow.

One alternative the code suggests is keeping the old names as typedefs or aliases so untouched code still compiles. I'd rather not. Aliases would leave two names for every class, and the point is to stop reading the T names. A clean rename that breaks compilation everywhere an old name survives is the better check that nothing is missed.

Object names are the edge case that matters. The menu actions are found by string: findChild<QAction*>("N42FilteredRAWADIRChannelData1"), "MainMenu1", "NewFile" and the rest. Secondary windows are probably also looked up by object names like "TRawIR" and "TIRLog". Tests still use those strings, and the window-set test expects the names list "TAboutBox", "TCommDlg", … "TFCalLoad1". So the object names must not change, even though the C++ class names do. The windows_ members such as FCalLoad, FCalLoad1, RawIR, EStatus and FUpgrade keep their names in the code I'm touching. The AboutBox member of the window set becomes About, which the tests will need to follow. qobject_cast depends on Q_OBJECT metadata for the new class names, so moc must regenerate. className() strings will change, but nothing here compares against them. I should grep for any place that does.

Beyond this file, every header and source that declares or uses the renamed classes has to move together. That covers the calibration window's implementation, the parameter editor, the upgrade window, the custom widgets and the window-set struct. The tests also need updating: the main-window tests (RadioGroup, StatusLight, CommandDialogBase in SpyWindow, WindowSet, and Windows().About), the raw-IR end-to-end test's findChild<RawIrWindow*> and findChild<RawIrLogWindow*>, and the calibration test fixture's unique_ptr types. Behaviour, captions and menu structure stay the same.

For tests, the existing suite is the guard. The window-creation test should still see the same object names in start-up order. The controls test should find RadioGroup and StatusLight children by their old object names with the same captions and states. The raw-IR test should still trigger "N42FilteredRAWADIRChannelData1" and get filtered data, which proves qobject_cast<RawIrWindow*> in ShowRawIR still matches and sets RawFiltered. The calibration tests should still drive the load machine through CalibrationWindow. No new test is needed: a successful build plus an unchanged pass rate shows the rename kept behaviour intact.